The warnings shown when a profile file holds bad lines say those lines "do not read". That wording is vague and reads as an I/O failure. The messages should instead say plainly that the dropped or skipped lines are not profile lines, so users know what happened to their file.

Two places warn when Parse returns false. In LoadForWrite, the file is read and parsed. If parsing fails, the original text is written to path + ".corrupt" through ReplaceFile, and the warning says the unreadable lines were dropped. In FileProfile::State, the warning is given once per stamp through reportedCorrupt, and it says such lines are skipped. Both messages use "lines that do not read". That phrase sounds like a read error, but ReadAll has already succeeded by that point. What actually failed is parsing the content as profile data.

I only change the wording, to "lines that are not a profile's", in both messages so they stay consistent. The control flow stays the same: the .corrupt backup, the return values, and the once-per-stamp guard. The longer string in LoadForWrite needs rewrapping. Any test or documentation that matches the old message text probably needs an update, and a test should check the new text for both paths.